The prepare command gives up on any structure whose file carries no SHEET or struct_sheet_range records, such as 1A8O. That rejects usable entries. Users should be able to choose where sheets come from with `--assign auto|records|dssp`, where auto falls back to DSSP. Each failure should name its source clearly.

Right now prepareAll reads the structure. If st.sheets is empty, it throws "no sheet records (SHEET or struct_sheet_range)". 1A8O.pdb.gz is the fixture for that path in the bad-input test. Once sheets can come from DSSP, the default auto mode falls back to DSSP when the file has no records. So 1A8O without flags now fails for a different reason: DSSP finds no beta-sheet in its amino-acid chains. The old "no sheet records" message can only come up when the user forces `--assign records`. The error text branches on st.sheetSource, so the message tells which source came up empty.

I keep the 1A8O case under records mode with the old message, since that path still matters. I add the default case expecting "DSSP finds no beta-sheet". I also add a bad `--assign` value, which should end with "--assign takes auto, records or dssp". The option parser still needs a look to be sure it words that message exactly this way. Every case must still leave no case folder behind.